When a key container is opened with a pass phrase that does not open it, the engine reports a raw OpenSSL failure named "M_PKCS8_decrypt". Callers should instead get VorException 4, "Password is Incorrect". A wrong key pass phrase is a password problem, not a library fault, and callers should see it that way.

At present, OpenPrivateKey runs PKCS8_decrypt_ex with the store's key pass phrase. When that returns null, VOR_OPENSSL_CHECK raises an OpenSSLException tagged "M_PKCS8_decrypt". A key protected under another store's pass phrase therefore surfaces as a library error, both from OpenPrivateKey directly and from EncodeP12. The store layer is already moving to report failed unlocks as 4. This path should do the same.

On a null decrypt result I clear the OpenSSL error queue so no stale entries leak into later checks. Then I raise VOR_FAIL named "OpenSSLEngine::OpenPrivateKey" with kVorPasswordIncorrect. A damaged record also fails here, and I accept reporting that as a wrong password too. The d2i_PKCS8_bio and EVP_PKCS82PKEY checks stay OpenSSL failures, because those point to malformed data rather than to the pass phrase. The header comment on OpenPrivateKey needs updating to match. The P12 tests for a wrong pass phrase, and the export test with another store's pass phrase, should expect VorException 4 with that function name.